Searching and paging the alert history is slow once the history grows large. Every search re-reads whole occurrence rows and matches a LIKE pattern against each one. Each page also counts its total with a separate full pass, even when no filter is set. Search and count should stay quick on big histories and return the same results as today, and "%" and "_" typed by the user must keep working as wildcards.

Separately, alerts that the page adds live lack the WhatsApp and Telegram share links that rendered rows already have. They should offer the same share links.

Today `filter_conditions` turns a non-empty query into `COALESCE(o.search_text, search_fold(...)) LIKE ?1`, and `bind_filter` binds `"%" + folded + "%"`. That predicate runs on every candidate row of `occurrences`, which is a wide table. `alert_history` either walks the `detected_at` index or, when `few_matches` holds, sorts the candidates with `+o.detected_at`, but the search itself has no structure to drive from. `history_count` runs `COUNT(*)` over `occurrences` with the same conditions, even when nothing is filtered. So a paged search reads the history roughly twice, once to count and once to walk.

My plan is to keep the searchable text in a narrow side table, `occurrence_search`. Triggers maintain it and it is filled once at creation; the store file provides this, together with a partial index on rows whose `search_text` is still NULL. The matching ids then come from the side table, plus a `UNION ALL` branch that folds, on the fly, the rows other tools wrote without `search_text`. How those ids are used depends on the query shape, so I add a `Search` mode. `drive` uses `o.id IN (...)` when matches are few. `check` uses `+o.id IN (...)` so the planner keeps walking the time index and only tests membership. `per_row` keeps the old per-row test, and `recent_alerts` uses it because that query already holds only a handful of rows. A chat filter also falls back to per-row matching, because the `(chat_id, message_id)` index narrows the rows more cheaply than gathering matches across the whole history.

For plain queries I replace LIKE with a `search_contains` function that does a byte substring find on the folded text. LIKE with a leading `%` cannot use an index anyway. A plain find also avoids LIKE's own ASCII case handling, which should not matter here since the text is already folded, though that is probably worth confirming. If the folded query contains `%` or `_`, I keep LIKE and bind the padded pattern, so user wildcards behave as before. That means an underscore in a query remains a wildcard, exactly as today. `search_contains` returns NULL for NULL inputs, which a WHERE clause treats as false.

When the query is the only filter (`only_searched`), `counted_history` gathers the ids and the count in one statement through `json_group_array(id)` and `COUNT(*)`. It then fetches the page with `json_each`, making the same few-matches choice that `alert_history` makes. It returns early with an empty page when the offset is past the count. Other filter combinations go through `history_count` and then `alert_history`. `history_count` also gets a shortcut: with no query, chat, status or period, it sums `alert_keyword_counts`, where an empty keyword means all keywords. The callers that currently count and page separately will probably need to move to `counted_history`, and `HistoryPage` needs a declaration, which still needs a look. `register_search_fold` becomes `register_search_functions` everywhere.

In `recent_alerts` I drop the `detected_at >= datetime(?4, '-1 day')` crutch. An index on `julianday(COALESCE(message_date, detected_at))` now finds the window rows directly; the schema test expects `idx_occurrences_posted`, probably that index. I keep `+o.id` so the planner does not walk by id. I also compute the resolved link and a `share_text` for each row, and emit `whatsapp_share_link` and `telegram_share_link`, so live rows match rendered ones.

Tests should pin several things. Plain and wildcard queries must return the same rows as before, including rows whose `search_text` is NULL. Counts must agree across the keyword-totals shortcut, the search-only path and the filtered paths. Pages past the end must come back empty. A chat-filtered search must still match. Live alerts must carry both share links.